When the agent is told to quit, the prescription and invoice poll timers keep firing and can be restarted. That starts new polling work while everything else is shutting down. Once a quit has begun, both polls should stop and stay stopped, so the shutdown completes cleanly.

PollTimers owns two QTimers, prescriptionPollTimer and invoicePollTimer, indexed by PollKind. Callers start them through restart, which uses intervalFor(kind), or through startWith with an explicit delay. Nothing in this class knows about quitting. An armed timer fires after the quit, and a handler that calls restart on completion re-arms it, so a new poll can begin while the rest of the agent is ending. Other parts of the agent are being made quit-aware in the same way: General's refresh timer, IntegrationManager's upload-check timer, NetworkManager and the Dispatcher. The polls need the same treatment.

I'll register with QuitAware::onRaised in the constructor and stop both kinds when the quit is raised. That alone isn't enough, because a slot already running can call restart or startWith after the stop. So both of those return early while QuitSignal::isRaised(). A test should raise the quit and check that both timers are inactive. It should also check that later calls to restart and startWith leave them inactive.